In the Oracle context code, every log line or failure message that prints a string member has to wrap it by hand, as `ShownText::Of(m_clientName).c_str()`, before passing it to a printf-style call. This is noisy and easy to get wrong. A forgotten wrap either prints raw text unfiltered or hands a `std::string` to a varargs function. I want these debug, log and failure-message calls to accept strings such as `m_clientName` directly and render them in their shown form every time. The message wording must stay exactly as it is today.

Today the Oracle context code formats its messages through several printf-style entry points: `Ev().Debug`, `Ev().DebugLvl`, `MakeString` and `ctxlog::Writer`. Each one takes C varargs. Whenever a message includes one of the string members (`m_clientName`, `m_clientHostName`, `m_clientHostnameMangled`, `m_vhHostName`), the caller must write `ShownText::Of(x).c_str()` for each argument. The debug line at the end of `InitAppMgrForBackup` and its counterpart in `InitAppMgrForRestore` each carry four of these wraps. The `ResolveClientName` failures do the same for one argument.

The underlying problem is that varargs cannot carry type information. A `std::string` passed to `%s` is undefined behaviour. A bare `.c_str()` compiles, but it skips the shown-text treatment. Correctness therefore depends on every author remembering the wrap, and reviewers cannot easily see when it is missing. I want one formatting layer for the Oracle code: `ORA_DEBUG`, `ORA_DEBUG_LVL`, `ORA_MAKE_STRING` and `ORA_LOG`, declared in a new `common/ShownFormat.h`. It will look at each argument's type, turn strings into their shown form, and forward numbers and C strings unchanged. Call sites can then pass `m_clientName` directly.

The code suggests two other routes. One is to keep the wrap and add a lint check, but that still leaves the noise at every call. The other is to change the signatures of `EvEvent::Debug` and `MakeString` themselves. Those are probably used well outside the Oracle context, so that change has a much wider reach than I want. Wrapping the existing calls keeps the change local. Each macro other than `ORA_MAKE_STRING` still takes the event or level first (`Ev()`, `event`, tag, level), so the underlying sink stays the same.

The outputs need care, because message text must not change. The format strings stay byte-for-byte, including the odd spacing and typos such as `fromSbt ={%s]`. Several calls have no arguments at all, such as "error ApplicationId lookup" and "NonCtrlBrowse", so the macros must accept an empty argument list. Integers pass through with their current specifiers and casts: `%u` for `GetClientId()`, `%ld` and `%lld` with explicit casts, `%llx` for `jobMode`. String literals from ternaries, such as "NotNULL"/"NULL", must pass through unchanged. The `%s` in `Refuse`, which takes a `const char*`, must keep working.

Other places have to follow. The `ORA_MAKE_STRING` result feeds `ctxfail::Text`. The browse-path `Failure` helper will take a `const Shown&` instead of `const std::string&`. I still need to check that `ctxfail::Text` accepts that type, or converts from it, at every caller. Every file that switches over needs the new include. I should also look for any remaining `ShownText::Of(...).c_str()` calls in the Oracle context that this pass misses, and for places that build a `std::string` from the result.

A test should pin down three things. First, a `std::string` holding unprintable or control characters must format through the new debug and make-string macros exactly as `ShownText::Of(x).c_str()` did. Second, zero-argument and integer-only messages must come out identical to the old output. Third, a failure built from `ORA_MAKE_STRING` through `Failure` or `Refuse` must carry the same text as before. If the macros check argument counts against the format, a compile-time case for a mismatch would be worth having too.